The 2D memory pool wrapped around a render context reuses a kept block whenever its size is at least the requested bytes. A request with a negative height gives a negative byte count, which every kept block appears to hold. The pool then hands out an old block for a shape that is invalid, where the allocation behind it would fail an assertion. Negative widths or heights should fail the same check, reported at the same position as the underlying allocation, whether or not a block is kept.

Right now `Memory_Pool_2d::take` computes `bytes = padded_pitch(width) * height` and looks for the smallest kept block that can hold it. With a negative height the product is negative, so any kept block satisfies the comparison and is returned. A negative width probably gives a bad `padded_pitch` as well. The assertion the wrapped allocator would raise, "width >= 0 && height >= 0", is never reached. The invalid request is not reported, and a kept block leaves the pool for a bogus shape.

I'll check `width >= 0 && height >= 0` with `BREL_ASSERT_AT` at the top of `take`, before anything touches the mutex or `kept_`. That way nothing is handed out and nothing is given back. Callers match the assertion report text, so the pool should report at the position where the wrapped allocation reports that same check. That means the pool needs a `Report_Position` passed in through its constructor. I'll add `pool_memory_2d(context, shape_check)` and keep the one-argument form, which falls back to the pool's own position via `BREL_SOURCE, __LINE__`. The After Effects render context then passes `report::memory_2d_ae_size` so its report matches the host allocation. The header needs `base/report_position.h`, and the header comment should describe the new behaviour.

Tests should keep one block in the pool, then request a negative height, a negative width, and both negative. Each must throw `Exception_Assert`, the kept block must still be alive and still serve the next request that fits, and no fresh allocation or host handle should be taken. For the After Effects context, a test should compare the logged assertion line with the host allocator's own report text.